The code mixes naming styles. Free functions, static helpers and methods use PascalCase in some places (the histogram computation, the chart's coordinate and triangle helpers, the test clock hook, the app bootstrap for tests) and camelCase in others, such as `offer`, `setData` and `enabled`. Test fixture members have no consistent marker either. Reading and extending the code is harder than it should be. All function and method names, in production code and tests, should follow one camelCase convention, and fixture member fields should carry a trailing underscore. Behaviour and test expectations must stay exactly as they are.

Today the histogram tests call `ComputeHistogram`, `HistogramChart::ToPixels`, `HistogramChart::TriangleAt`, `testclock::SetMillis` and `EnsureApp`. They also define their own PascalCase helpers, `ThousandPixelFrame` and the `Child` template. Meanwhile they call `panel.offer`, `chart.setData` and `panel.enabled`, which are already camelCase. The mismatch is only in naming, but it runs through the whole project. Frame fields like `RawImage` and `StampText`, camera helpers like `Install` and `Release`, and fixture members like `now`, `folder` and `mainWindow` all follow no single rule. I want one convention: lower camelCase for every function, method and helper, and a trailing underscore for data members of test fixtures.

This file only consumes those names, so its edits follow from renames in the production headers and the shared test support. Those renames are `computeHistogram`, `toPixels`, `triangleAt`, `setMillis` and `ensureApp`. Here I rename the local helpers to `thousandPixelFrame` and `child`, and update every call site. I won't add shims or aliases that keep the old PascalCase names alive. A clean rename lets the compiler find every stale caller, and leaving both spellings would defeat the goal of one style. The other test files get the same treatment, for example `makeFrame`, `uniform`, `find`, `readAll`, `le32`, and fixture members such as `now_`, `config_` and `cam_`.

Some names must not change. The gtest virtual overrides `SetUp` and `TearDown` belong to the framework and keep their spelling. TEST and TEST_F suite and case names are identifiers in test reports, not functions, so I leave them alone. Qt object names passed as strings, such as "H1", "sat", "lAvg", "loga", "Panel6" and "HGram", are lookup keys tied to the widget setup and stay untouched. The enum value `MarkStyle::HollowTriangle` and the type names `HistogramResult`, `HistogramChart` and `ClockGuard` stay as types. The `ClockGuard` member `now` is a plain struct member used directly as `clock.now`, so I leave it as is.

One detail needs care. Inside the renamed `child` template, the local pointer is also called `child`. The local shadows the function name within that body, which is legal C++. The body never calls the function recursively, so it compiles and behaves the same. I could rename the local, but it isn't necessary. The same pattern appears elsewhere, where a lambda named `uniform` wraps the file-level `uniform`. There the inner call must be qualified as `::uniform`, or it would resolve to the lambda being initialised.

Beyond this file, every remaining user of the renamed symbols needs updating. That covers other tests, production callers of `computeHistogram` and the chart helpers, and whatever implements the test clock and `ensureApp`. Grepping for the old PascalCase spellings across sources and headers is the check. The build itself is the real safety net, because any missed call fails to link or compile.

No new test is needed, because the behaviour is identical. The existing expectations should pass unchanged: the all-black frame heights, the 900/100 counts with padding value 77 uncounted, the logarithmic heights, the marker height of 4 and averages of 6 and 2, rejection of empty and three-channel images, and the chart mapping of (-1, 0) to (10, 70). The same holds for the triangle vertices {46, 63}, {50, 56}, {54, 63}. Those numbers staying put is what pins down that this is purely a rename.